The preferences fuzz harness is slow because every input is written to a file in the ordinary temp directory, and the store flushes each file it writes to disk. That cost far outweighs reading and checking the input. Its per-process scratch folder is also left behind when the run ends. The harness should run faster on machines with a memory file system and should clean up after itself.

Right now Folder() is a function-local static. On first use it builds a path from fs::temp_directory_path() and the pid, clears that path and creates it, and nothing ever deletes it. Each call to LLVMFuzzerTestOneInput writes preferences.json into that folder. The store under test then flushes what it writes, so on a real disk that flush dominates every iteration. I'll pick the scratch root once: /dev/shm if it is a directory, checked with the error_code overload so a failed check doesn't throw, and otherwise fall back to temp_directory_path(). The language harness gets the same helper, since it also writes each input to a file.

To get cleanup, I'm turning Folder into a struct with a destructor and holding it as a static local inside the fuzz entry point. Its destructor then runs at normal process exit. A lambda-initialised path has no place to hook that in. The removal in the destructor uses the error_code form, because throwing during static destruction would abort the process. A crash or a kill still leaves the folder behind, and the remove_all in the constructor covers a reused pid. The thing to check is that a run under /dev/shm leaves no tsl-fuzz-preferences-<pid> entry once it exits.